When the tray is started again in the same process and the configuration directory can no longer be found, or is too long to fit, the "open logs" menu entry still opens the previous log folder. It should open nothing when the log folder is not known, rather than a stale path.

In tray_init, tray.log_folder is written only when conf_path_get fills the 256-byte dir buffer successfully. Otherwise the field keeps whatever an earlier tray_init left in it, because the tray state outlives tray_close. So after one run with a good directory, a second run with a directory that does not fit (probably conf_path_get refuses it) still leaves the old "…/conf/logs" there. Clicking event 102 then opens that old folder. I will clear log_folder to an empty string before the lookup, so "unknown" is always an empty string. The log action handler probably already treats an empty folder as nothing to open, but I need to check that. While here, I will also move the null check in copy_tooltip to the top, mapping a null software to "". That keeps the loop condition simpler without changing behaviour.

The test should run tray_init twice in one process. The first run uses a normal config directory and the second uses one of more than 300 characters. It should point ZORVANE_OPENER at a script that records its argument. It should then check that the first click opens "<root>/conf/logs" and the second opens nothing.